`velmor host-check` reads every patch completely, but it never checks a served patch against the signed list that launchers which verify will trust. A host can therefore pass while serving a patch those launchers refuse. When a trusted key is given, each patch should be compared with its entry in the accepted signed list. A mismatch should count as a failure, and a match should be reported as such.

Right now the patch check streams the body into a temporary file, looks for contract breaches, and runs CheckPatchContent on what it kept. It then reports the byte count and a summary. Nothing compares the bytes with the [Integrity] section of the signed list, and that section is what run.integrity holds once the signature check accepts it. The launcher check is gaining the same comparison through CListedFileCheck, so I'll use that class here too. A CListedFileCheck built from run goes inside the same write callback and hashes the bytes as they arrive, which saves reading the file a second time. After the fetch, listed.Problem(PatchIntegrityName(patch)) gives the reason to refuse.

I want CheckPatchContent to run even after an integrity mismatch, because the content findings are still worth printing. So I record the mismatch in a local sound flag and only afterwards return false when either check failed. Without a trusted key, run.integrity is empty, so the check probably finds no problem and the ok line stays as it is. With an accepted list, the ok line adds "as the signed list names it". Tests should cover three cases: a patch whose hash or size differs from its listed entry fails, a matching patch passes with the new wording, and a run without a key is unchanged.